When reference files in the data folder are damaged or missing at start-up, the program should tell the user once, in a single box listing every such file. That box should come only after the windows exist, and after the star load if that is still running, so that its damage is in the list too. Reports should not be scattered or shown before the main window is up, and the chart should keep running behind the box.

Right now FirstTick sets the timer interval, clears StartupPending and goes on to migrate the picture list and the rest of the start-up steps. Nothing there reports data-file problems. StartUp is switching to holding these reports (HoldDataFileProblems) so they can be released together later. The catch is timing: if the star thread is still running at the first tick, releasing at once would leave out whatever damage it finds. So FirstTick sets a dataProblemsDue_ flag and calls TellDataProblems only when StarThreadRunning() is false. StartUp's handler for the end of the star load also calls TellDataProblems, and whichever call comes first with the flag set does the release.

TellDataProblems clears the flag so that only one box comes from the start-up. Problems found after that should get boxes of their own. It does not release in place. It posts ReleaseDataFileProblems through platform::PostToGuiThread, so the call runs after events already queued, including the star load's reports, and the chart's tick is not blocked. A test should check for exactly one box naming each file, with the damaged files left byte for byte unchanged.